The touch-screen web visitor test wrongly fails when the view is far from the block. It checks that, after half a second of flight, the clicked and tapped blocks shrink. At that distance the block's width drops by only a pixel or two, so requiring a 10% narrower width is flaky. The test should judge the shrink by something that reliably changes.

The test `OnATouchScreenAFingerTurnsAndTheOnScreenControlsFlyAndSwitch` now requires `clickedLater.width()` to be under nine tenths of `clicked.width()`, and the same for the tapped pair. When the camera is far out, the block is small on screen, and half a second's flight removes only a pixel or two from its width. A small block therefore misses the 10% mark even though it really did recede. The area changes much more: it falls with the square of the scale, so the same flight removes a quarter or more of it.

I will compare `pixels` against four fifths of the earlier count for both the clicked and tapped cases. That threshold matches the style of the nearby `6 * ... / 5` checks on `forwards` and `tableLater`. I will also add a short comment saying why area is used and not width, so nobody switches it back. I keep the `describeBoth` messages, so a failure still prints both blobs. The other assertions stay as they are. What the test must pin down is that flying backwards visibly shrinks the block, not an exact pixel width.